The light positions, and more widely the rendered output, depend on the platform's libm. The results of cosf, sinf, cos, sin, powf, exp2, hypot and acos can differ in the last bit between compilers, operating systems and SIMD builds. That makes renders differ across machines and breaks bit-for-bit comparisons. The lights built from the parameters should land on exactly the same coordinates everywhere, as the other geometry and shading code should.

BuildLights puts the first light on a sphere of radius 2000. It takes the azimuth uv and elevation wv and uses float cosf/sinf. When the opposite-light box is checked, it places a second light at kOppositeElevation with azimuth uv + kPi, and that one uses double cos/sin. Those calls go to whatever math library the build links, and that library only promises answers close to correct, not the same bits on every machine. The positions feed lighting, so a one-ulp change in a light coordinate can flip a shaded pixel. Across the project the same trig, pow, exp2, hypot and acos calls are being moved to correctly rounded versions in platform/exact_math.h.

I keep the float/double split just as it is. The first light uses the float ExactCosf and ExactSinf. The second uses the double ExactCos and ExactSin before the static_cast to float. This way the arithmetic stays the same and only the rounding of each call is fixed. Calling double versions everywhere would change the values, not just make them agree across machines. The shape of the code stays the same too: the strcpy names, the early return 1 when the box is unchecked, and return 2. uv + kPi is still added in double before the call, so the exact function sees the same argument. A test should check the four light coordinates against known bit patterns for a few uv/wv values, such as 0, multiples of π/2 and values near them, and should run on each target.